The CLI tests each define their own helper for reading one number from a database file. The copies differ: one opens the file for writing and returns -1e300 when there is no value. The tests should share one read-only helper and be formatted consistently.

Two test files each carry a private helper for reading a single value. `value_of` opens the database with `db::Database::open` and returns -1e300 for a missing or null value. `number_of` uses `open_for_reading`, returns NaN, and drains the remaining rows. A check should not open the file it inspects for writing, and a made-up sentinel is easy to mistake for a real value. So I am moving `number_of` into the shared cli_runner header, along with the engine includes and `<cmath>`, and pointing both files at it. The assertions compare counts and values such as -99999, 0.25 and 12.65, so switching from the -1e300 sentinel to NaN should not change whether a correct result passes.

The rest is layout. Several long calls sit awkwardly where the continuation string follows the first argument on the same line. Here the `execute_on` call on `field_db`, with its `INSERT INTO Readings` built from `fields`, gets its braced argument on its own line. Its SQL and the following `ASSERT_GT` on the base-station count stay exactly as they are. The existing tests are what should confirm that nothing changed in behaviour.